Today a whole data block (a retrieved message, or a TOP reply) gets TimeOut seconds in total. A large message on a slow link is therefore cut off even though its bytes keep arriving. The time-out should instead measure silence: the wait ends only when the peer goes quiet for TimeOut seconds. A peer that keeps sending and never finishes must still be stopped, by a size bound instead of the clock.

A second problem is in the pipelined directory walk. There, any command a handler sends (LIST, TOP, DELE, RETR, STAT) has to read its own reply, not one still owed to the batch in flight.

Right now ReceiveData starts Counter once and reads until the CR LF "." CR LF terminator, so every block has one overall deadline. The old header comment says exactly that: a slow peer that never finishes still ends the wait. If I restart Counter each time bytes arrive, only silence times out and large messages on slow links get through. That also removes the only thing that stopped an endless trickle, so I need a replacement. I'll add an optional limit to ReceiveData, with -1 meaning no limit. When received passes the limit, it raises a new msgDataTooLong error. RaiseSocketError should then close the socket, as it already does for an over-long line, because the rest of the stream can't be resynchronised. For POP, the limit can come from the LIST size: twice the listed size (line ends doubled, dot-stuffing) plus slack, and no limit when the size is unknown (0). Replies keep a total deadline, since those are short.

The pipelining hook BeforeCommand currently lives in TmsCustomPOP and is called by hand in Logout, Stat, Retrieve and Delete. FetchItemInfo's LIST and TOP never call it, so a handler's command can read a reply belonging to the batch. I'll move the hook into the socket as a virtual BeforeSend, run by SendLine, SendLines and SendStream. The batch itself needs a way to send without triggering the hook, which is what SendLinesAhead is for.

The tests should check two things. First, a silent peer still times out, while a large block that keeps trickling in past TimeOut arrives. Second, handler commands sent mid-walk each get their own reply.